When the clock shows no more than the GUI reserve (the move overhead), the time planner still hands out thinking time, partly from the increment. The engine can then overrun and lose on time. With nothing left beyond the reserve, both the soft and hard limits should be the minimum, 1 ms.

`PlanTime` takes the side's remaining time minus `overhead` and clamps it to at least 1 before spreading it over the moves to go (or `SUDDEN_DEATH_MOVES`) and adding most of the increment. That clamp hides the case where the clock is already at or below the reserve. A 1 ms `left` plus a share of the increment still gives a soft limit, and a hard limit that lets a depth run on, when the GUI has no spare time left to give. Once `left` is clamped, the later arithmetic cannot tell "almost nothing" from "less than nothing". So I keep the raw difference, which can be zero or negative.

Further down I still need to add an explicit check. When `left` is not positive, both limits should come out as 1 ms, and the increment should be ignored. I prefer that to rearranging the formula, because a negative `left` spread over moves and then offset by a large increment could still come out positive. Both limits also need a 1 ms floor so nothing zero or negative escapes. Tests should cover time equal to overhead, time below overhead with a large increment (both limits 1), and time just above overhead, which should behave as before.